The warning shown when the card terminal refunds a different amount than asked, or when the cashier's answer is overruled, is assembled by hand in three places in the payment cancel flow and once more in the reconciler. The four copies already differ slightly, and any wording fix has to be made in each one. The lost-refund settlement helpers (asking the cashier for the amount, settling a cashier or lost refund) also live inside the large pay-actions file. I want the wording in one place so every message stays identical, and the settlement logic kept apart from the cancel flow.

Right now DoCancel composes three refund messages. The first covers given_other differing from asked_other, or an overruled answer. It starts with either "Терминал выполнил возврат по карте на сумму X вместо Y" or "Возврат по карте на сумму X выполнен терминалом". Next comes the source in parentheses, then a line "Покупателю возвращено по карте … из …" with the amount string, and then a tail that depends on whether rest is positive, negative or zero. The second covers a short terminal refund of the remainder. It uses the same "вместо" head, has no parenthesised source, and adds the customer line and a long instruction about retrying or answering "Возврат выполнен". The third covers an over-refund and is only the head plus "Проверьте операцию в журнале терминала". TPayReconciler::ResolveCardOp builds the same head with " (by)" and its own tail. That makes four copies of one sentence structure.

I'll factor this into two small text builders. RefundGivenText(got, asked, by, tail) picks the "вместо" form when got differs from asked and the "выполнен терминалом" form otherwise. It appends " (by)" only when by is non-empty, then a line break, then the tail. GivenToCustomerText(given, total) produces the "Покупателю возвращено по карте … из …" line. The empty-by rule matters because the short-refund and over-refund cases in DoCancel never showed a source, and they must keep not showing one. In both of those cases got differs from rest by construction, so the "вместо" head is always chosen, which matches what they print today.

Where these builders live is decided by the settlement helpers. AskRefundAmount, SettleCashierRefund and SettleLostRefund sit in the pay-actions file. They are about settling a lost refund against TCardJournal, not about the cancel UI, and the reconciler needs the same wording. I'll move them, together with the text builders, into a separate lost_refund unit. Both the pay-actions file and the reconciler then include that one header, and the reconciler doesn't need pay-actions internals for message text. Nothing in the moved bodies changes. In particular SettleCashierRefund still relies on StoredSaleCodes, so that function has to be reachable from the new unit. I need to check whether it is declared somewhere the new file can see, or whether it has to move or be exported too. Anything else in this file that calls the moved helpers has to keep compiling through the new include.

One risk is the amount string. DoCancel passed a variable amount into the customer line, and the new call passes Row.AmountPl as Money and formats it inside the builder. I have to confirm that amount is really Row.AmountPl formatted with two decimals. If it is formatted differently, the visible text would shift. The rest tail in the first message has to keep its three-way choice exactly: remainder is returned when rest is positive, check the journal when rest is negative, and nothing when rest is zero.

The reconciler's tail stays as it is: the remainder note when got is below op->Amount, and the journal check otherwise. The log and PayBox calls, their severities, and FShowUnfinished all stay untouched. Only the string construction moves.

Tests should pin the exact strings. The builder needs the "вместо" form with a source, the "выполнен терминалом" form when amounts are equal but overruled, and an empty source with no stray parentheses or spaces. The customer line needs correct two-decimal formatting. The outputs for the short-refund and over-refund paths should stay byte-identical to today's messages. For the moved SettleLostRefund, the existing outcome mapping needs cover. A failed read gives ReadFailed. No row answer and no cashier answer gives Unanswered. A positive answer settles as ByCashier, and a row answer settles as ByRow. A zero answer gives NotMade, or Overruled when the journal still reports money given.